Writing the uninstall log reports its own errors on the spot, with a message box from inside the step. It also keeps its own separate bookkeeping for an earlier installation's log. The rest of the install is moving to one model: a failing step keeps its failure, and the driver undoes the whole run once and shows a single report. The log writer needs to follow that model. If the install fails, a previous log must come back as it was, and a partially written log must not be left behind. On success, the log must still end up read-only.

Today WriteUninstallLog handles an existing log file (one that is there and is not a folder) itself. It checks the document's ReplacedFiles list through the local IsSaved helper and, if the file is not listed, calls SaveReplacedFile. Then it clears the read-only bit so the file can be opened. It writes through an MFC CFile and catches CFileException. On a failed write it aborts and deletes the file itself. It then sets read-only through CFile::GetStatus and SetStatus. Every failure goes straight to ShowErrorCode and returns 0. That does not fit a driver that undoes the run and reports once. A box from the middle of a step comes before the undo. It also carries no operation or path, and it relies on state (ReplacedFiles, BackupFolder) that the document header no longer has.

The cause is that this step runs its own undo and reporting. I want it to feed the run-wide change record instead. I will keep an earlier log aside through KeepAside in the package area, and record the new file with Record().FileWritten before creating it. That way any later failure in this step or another one removes our log and restores the old one. The undo then owns the cleanup, so the explicit DeleteFileA after a failed write is no longer needed. Failures return through Fail with a code, an operation name and the path. The document's Fail returns FALSE, so the existing 0-on-failure contract holds.

I could keep the CFile code and only swap ShowErrorCode for Fail. But the exception paths make it awkward to call Fail while the system's error is still current. CFile also hides how much was actually written. A plain CreateFileA held in a ScopedHandle, with Sys().WriteFile, lets me compare the written count to the length. That catches a short write that the old code would only notice through an exception. It also drops the afxfile include. Setting read-only becomes GetFileAttributesA OR'ed with FILE_ATTRIBUTE_READONLY through Sys().SetFileAttributesA, which keeps the other attributes, as CFileStatus did.

There are edge cases. Earlier logs are left read-only, and CREATE_ALWAYS fails on a read-only file. I no longer clear the bit here, so I need to confirm that KeepAside leaves the path free or writable. I also need to confirm it tolerates being asked twice for the same path, which IsSaved used to guard. Each Fail call sits in the return expression, so it runs before the handle's destructor closes the file and should see the failing call's error. I close the handle explicitly before changing attributes. That Close is not checked, so a late flush error would go unseen.

IsSaved goes, along with the anonymous namespace that held it. Callers of WriteUninstallLog in the execute code must stop showing their own box and leave the report to the driver's ReportFailure. That probably already matches the new copy-loop style, but it still needs a look. Anything that read ReplacedFiles or SaveReplacedFile for the log has to move to the change record.

A test should check four things. A read-only log from an earlier install comes back unchanged after a later failure. A WriteFile that reports fewer bytes than asked fails with ERROR_CODE_NOSPACE, and the undo leaves no partial log. A create failure yields one kept failure naming "create file" and the path, with no box shown by the step. A successful run leaves the log read-only with its other attributes intact.